From the Environment menu, "Change" opens the rates screen. Its return button is hinted as "Retour au menu principal", but pressing it only gets as far as the Environment sub-menu instead of the main window. It should close the rates screen, keep the Environment menu closed, and bring the main window back active, with no prompts.

Today the rates screen's return button on TChange stops at the Environment sub-menu. Its hint promises the main menu, so the path the user actually follows does not match what they were told. Program already has a returnToMainMenu slot, and it already wires screen signals to Program, for example TPrincipale::endRequested. So I want TChange to emit a signal meaning "the main menu is requested", and I connect it in the Program constructor to returnToMainMenu. The routing then stays in Program. The alternative is to have TChange reach back into the Environment menu and close it itself, which would couple the two screens and go around the central navigation. I still need to look at TChange's return handler so it emits the signal instead of showing the sub-menu.

The test drives the real path: main window, then BtEnvironnement, then BtChange. It waits until the rates screen is active and clicks BtRetour with a real mouse click. It then checks that both the rates screen and the Environment menu are hidden, and that the main window is visible and becomes active. It also checks that no prompt was raised along the way. That covers the case where a sub-menu is left visible behind the main window.